The unanswering test listener always binds to a port the kernel picks. Tests that connect to several loopback addresses on one shared port need this listener to sit on a port they choose. Existing callers should keep working unchanged.

Today the constructor zero-initialises its sockaddr_in and sets only the family and the address. That leaves sin_port at 0, so the kernel always chooses the port. The new connection path tries a list of address literals in order, all on one port. To exercise it, a test probably wants this silent listener on one loopback address and an answering one on another address at the same port, so the port has to be something the test can pass in. I add an optional std::uint16_t port that defaults to 0 rather than adding a second constructor. Every current call site then keeps its meaning, and the comment spells out that 0 means the kernel's choice.

The port must go through htons, since sin_port is in network byte order. If the requested port is already taken, the bind fails and falls into the same failure check the constructor already has. I need to look at how that check reports so a test can tell the two cases apart. A test should show that a listener built with a given port is bound to that port, and that the default still gets a kernel-chosen one.